When a group sits packed against its upper end and the game could be cut there, the search for the highest bid still gets its full work budget. On inputs it cannot solve, that means a long wait before the cut game is tried. The search should give up early in that case so the cut game is reached sooner, without changing results on inputs the search does solve.

Right now solveShooting sets m_workLimit to kHighestBidWork, 7.5M evaluations, before bisectHighest, in every case. The comment there says accepted inputs never needed more than 2.4M, and the ones that went past 7.5M were all refused in the end, after up to 20 s. When a cut is possible but not yet allowed (m_trimPossible && !m_trimAllowed), that full budget is mostly wasted. An input that goes beyond what solvable inputs need is probably headed for refusal, and the cut game would be the better path.

So I give that case a smaller limit, 2.5M, just above the 2.4M seen on accepted inputs, and keep 7.5M everywhere else. I still need to confirm that running out of work in this state really sends the solver to the cut attempt, and that m_trimAllowed is set before the retry. A test should check that a hard input with a possible cut fails over quickly. It should also check that an input needing close to 2.4M still solves without being cut.